The test sources are not laid out the way the project's formatter wants them. One long nested `cat` call in the late-tempo selection test packs several byte pieces onto each wrapped line. As a result, a format check or a re-run of the formatter flags or rewrites this file. The goal is for the file to match the formatter's output, with no change to what the test does.

The test TheLengthIsReadAtTheTempoTwoThousandTicksIn builds LATE.MID from a header and one track. The track is a `cat` of four pieces: the bytes 0x8F, 0x51; the tempo event without its first byte; the remaining delta as VLQ bytes; and an end-of-track meta. The first line of that call currently holds the header, the opening of `track(cat(`, and two of the pieces. Because the call is too long, the formatter wants the brace list broken so that each element sits on its own line, aligned under the first one. Several of the related changes elsewhere in the project follow the same pattern: builder chains, initializer arrays and `cat` lists are split one item per line.

I am only moving whitespace. The byte values, their order, the `openSource` and `ListMIDI_Click` calls, and the "00:20" expectation all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.